When a load fails partway through because the device does not take a mark, the host returns early. The exchange registers are never restored and the transport buffer stays attached. Every failure path should leave the host released, just as a successful load does, so later loads and debug reads find a clean state.

Right now finish_load writes the 0xFF sentinel and marks 1 and then final_mark. It returns false as soon as either mark is refused. Only on success does it rewrite the sixteen xb registers, write 0x402 to ccsr, read it back and detach the buffer. In load, a refused mark after write_batch also returns false right away. So both failure paths skip the teardown. The cause is that the release is folded into the success branch of finish_load.

I'll pull the release out into its own end_load and call it on every exit. finish_load calls it whether or not the marks were taken and still reports the result of the marks. load calls it before returning false after a refused batch mark. I'm not going to let load's early return fall through to finish_load. That would write the sentinel and push further marks at a device that has already refused one. The header comments need updating to say this.

A test should make each mark fail in turn: a batch mark, mark 1, and the final mark. In every case the registers and ccsr should be restored, the detach ioctl issued, and load should return false. On success, end_load should run exactly once. I should also check whether begin_load has other callers that need the same release.